The page-editing tests still use the old type names: TComponent for components, TTInputForm for the input field dialog, and in sibling tests TForm1, TForm4, TForm7 and TAnswerType. The codebase has moved to descriptive names such as Component, InputFieldDialog, AnchorDialog, MainWindow and AnswerType, and the project header has moved under a model folder. The tests should build against the renamed code. They should also check the dialog's real class name and keep their include lists sorted, so they stay readable next to the renamed sources.

This test file has small helpers. `inside` takes a `const TComponent*` and returns a point 4 pixels into the component's bounds. `componentOf` walks `page.editor().components()` looking for a given `ComponentType`. The data rows use them too: one drags a `TextLabel`, and another double-clicks an `Input` and casts the dialog to `TTInputForm` to flip `requiredBox()`. That row also compares the shown dialog against the string "zl::TTInputForm". Since the component base class is now `Component` and the input dialog is `InputFieldDialog`, none of this compiles any more.

The fix is a straight rename. The helper signatures, the loop variable and the label local move to `Component*`. The dialog cast becomes `InputFieldDialog&`. The expected string becomes "zl::InputFieldDialog", because the check compares the runtime class name of the shown dialog, and that name follows the class. I keep the checks themselves unchanged so each test still pins down the same behaviour. Adding compatibility typedefs for the old names is an alternative, but it would only keep the stale names alive, so I don't take it. I also move the `editor/window/maintoolbars.h` include into alphabetical order next to `pagetabs.h`.

The sibling test files need the same treatment. That means `TForm1` becomes `MainWindow`, `TForm4` becomes `AnchorDialog`, `TForm7` becomes `PageConditionDialog`, and `TAnswerType` becomes `AnswerType`. Their includes change to `project/model/project.h` and the new testlogic dialog headers. Some names, such as `TTextAnswer`, `TAnchor` and `TInput`, keep their old form for now. The tests pass if the suite compiles and behaves as before, with the class-name check matching the new name.